When the font walk visits a page, every image or form XObject it looks at is unloaded as soon as its visit finishes. After that, the page's text reading runs in the per-page callback and draws those same objects. It then finds them unloaded and reads and parses them from the file a second time. On image-heavy documents this doubles the file reading per page. What is wanted is for such objects to stay loaded until the page is done, including its text reading. Memory still has to stay bounded over thousands of pages.

Today VisitResources handles each image or form holder in the same way. If it is a drawing form, it is visited once, guarded by FirstVisit. Then, if the ref is valid and the holder is not in held_, doc_->UnloadObj(ref) is called immediately. That unload is what keeps 10 000 pages' images from piling up. But VisitPage calls pageDone(*page) only after VisitResources and VisitAnnotations have run. The text reading done in that callback draws the same XObjects, so every one of them has already been dropped and must be loaded again.

I want to defer the unload rather than remove it. I'll record each ref's object and generation numbers in a new lookedAt_ vector in place of the UnloadObj call, keeping the held_ check. After pageDone returns, a LetGoLookedAt helper unloads everything recorded and clears the list. Memory stays bounded per page instead of per object. I keep the numbers rather than pointers because an unload invalidates the object. Building a fresh CPDFObjRef from the numbers is harmless. A ref may appear more than once, or the text reading may already have unloaded the object. Unloading something that is no longer loaded probably does nothing, and the comment should say so.

Run must also clear lookedAt_ at the start. It has to call LetGoLookedAt after VisitFormDefaults, because form defaults visit resources outside any page and would otherwise leave entries behind. The header needs the member and the helper declared. A test should check that an image on a page is loaded exactly once across the walk and the pageDone text reading. It should also check that the image is unloaded once the page finishes, and that a form still being visited further up, found in held_, is never unloaded.